The top bar takes the pharmacy's name from any object in the "ma-pharmacies" reply, even one with no id, a negative id, an id like "1E9999", or a number for the name. It shows that name in capitals. When the reply is junk or null, the bar keeps the stored name but never asks again. A rename made on another workstation then never reaches the bar or the identity printed on later documents. Only a well-formed pharmacy record should replace the name. Unreadable ones should keep the last good name quietly, and the pharmacy should be read again at the server's next answer.

Today the top bar reads the reply to "ma-pharmacies" loosely. It takes the first element of an array, or the object itself, and uppercases its "nom". If there is no name, it falls back to the one stored at sign-in. The `replyShapes` data shows this: "[null]", "no nom" and a plain text all give "stored" without a log, while "[5]" and "<html>" are logged. Nothing checks that the record is a real pharmacy. `{"nom":"Pharmacie A"}` without an id, or with id -1, would rename the bar, and so would an id given as the text "1E9999".

The cause is that the pharmacy has no record rule of its own. Every other list probably now goes through one, like the sales list in the paged-list tests. I want the pharmacy judged the same way: a positive, sensible id and a text name, or it is no name to show. That makes "null", "no id", "id -1", "id 1E9999" and "name a number" all keep the stored name. A first element that is not an object becomes just another unreadable record. It should no longer count as an odd shape worth logging, so its `logged` flag turns false. Only a body that is not JSON at all still logs. The well-formed rows in the existing data need an "id":1 to stay readable, including the long-name elision test's override.

The second half matters more to users. When the read fails, the bar sits in `hasFailed` with the old name forever. I could retry on a timer, but that keeps polling a server that may be down. I would rather retry at the server's next answer, whatever request it answers. The next answer is proof the server is back, and it costs at most one extra GET. Success then has to reach the whole identity, not just the label. The `UserManager` name, the stored user that `loadUserNow` reloads, and the address line that documents print must all follow. The parametre page's `chargerPharmacie` test relies on the same path: its read carries a rename to the form, the top bar and the stored pharmacy. A later junk read there must leave all of them on the last readable name.

There are some edge cases. A junk read must not overwrite the stored identity with the junk. A good read after junk must clear `hasFailed`. The retry must happen once per failure, not on every answer forever. The "1E9999" case matters because a naive numeric conversion could turn it into an enormous or infinite id and accept it. A `nom` that is a number must not become "-1" in the bar.

The new test runs over three bodies: null, id -1, and id "1E9999". For each, it signs in and overrides "ma-pharmacies" for a single answer. It waits for `hasFailed` and checks the title is still "PHARMACIE DU NIGER". Then it renames the pharmacy through `ApiProduitsService().updatePharmacie` as if from another workstation. That update's answer should trigger the re-read. The title should become "OFFICINE KALOUM", `hasFailed` should clear, and `countTo` on "ma-pharmacies" should be exactly 2.

The test should also pin down what documents will print. `UserManager::instance().nom()` should hold the new name before and after `loadUserNow`. `establishmentAddressLine()` should read "Kaloum , Conakry , Guinée". The test file needs the services header for the update call.